Hand-written preset files often fail to load. A file saved in Latin-1 (for example, a comment with an accented letter) is refused outright because it is not strict UTF-8. Stray text or a CDATA section between the parameter elements also breaks loading. Such files should load, reading any malformed byte as the Latin-1 character it stands for.

A loaded preset becomes the live state, so it must also be something a slot or the host state can capture and read back. A file that loads but cannot be saved again should be refused at load time.

Today readPresetText skips a UTF-8 byte-order mark and then requires the whole remaining buffer to pass StateSerialisation::isStrictUtf8. A single byte outside UTF-8 anywhere in the file, even inside a comment, therefore makes the whole preset unreadable. readPresetTree parses the text, rejects repeated attributes, converts the element with ValueTree::fromXml, keeps one child per parameter and drops non-finite values. Nothing removes text or CDATA nodes before the conversion, and a value tree has nowhere to put them. Nothing checks that the resulting tree fits what a slot blob or the host state accepts, yet this tree becomes the live state that those capture.

For decoding, I keep strict UTF-8 as the fast path so that correct files go through unchanged. On the slow path I walk the bytes. From each lead byte I work out the length of the sequence it would start, and I copy it through if those bytes on their own pass isStrictUtf8. Otherwise I emit that single byte as the two-byte UTF-8 encoding of the Latin-1 character with the same value, and move on by one byte. I considered decoding the whole file as Latin-1 once strict UTF-8 fails. That would garble any genuine multibyte characters elsewhere in a mixed file, so working sequence by sequence is better. Some edge cases fall out of the length rule. A stray continuation byte gets length four but fails the strict check, so it becomes Latin-1. A sequence cut short by the end of the buffer fails the bounds test. An overlong form such as E0 8E A2 is rejected by the strict check and comes out as three Latin-1 characters. A NUL byte on this path makes the result empty, so such a file still fails. An empty body after the mark still returns empty.

For stray content, I strip text elements recursively from the parsed document before fromXml. This also removes CDATA, since the parser probably stores it as text. That keeps comments, annotations and loose words from affecting the parameters. Rejecting such files instead would punish the very people annotating their presets.

For the limits, I check isWithinStateTreeLimits on the cleaned tree after pruning duplicates and non-finite values, and return an invalid tree when it fails. Checking at load time means the user gets a refusal instead of a live state that later cannot be captured into a slot or the host state. The header comment on readPresetText also has to change, since a non-UTF-8 file is no longer a reason for refusal.

Tests should load a file with many comments containing markup and ampersands, a CDATA section, loose text, and single-quoted attributes with spaces around the equals sign. Another should load a Latin-1 file that also contains an overlong sequence. Each should confirm that hpfHz and inputGain take the written values and that captureStateBlob produces a blob isValidStateBlob accepts. Among the corrupt files, excessive depth, too many elements and an attribute flood should be refused. So should a tree the parser accepts but the state limits do not.